Our tools cannot be given absolute paths. Any command-line word that begins with "/" is read as option letters, so "esri2vtk /data/grid.asc /data/out.vtk" fails with a bad-option message instead of converting. Scripts that build full paths have to cd first. The tools also do not answer "--help" or "--version", which users and packagers expect from any Unix tool. Absolute input and output paths should work from any working folder. "--help" should print the same help as "-h", and "--version" should print the package version. Both should exit 0.

The command-line reader treats every word that starts with "-" or "/" (and is longer than one character) as a word of option letters. "/" is kept as an option starter, so "/o" chooses GRD98 output. A path like "/home/me/grid.asc" is therefore read letter by letter and rejected. Our process tests never catch this. They run the programs with relative names inside a scratch folder, and for help they only check that "-h" exits 0.

The parser can tell the two apart without dropping the "/" form. No option word can contain a second "/", because "/" is neither a letter nor part of any number a value option reads. So a word that begins with "/" and holds another "/" can only be a path, and "/o" still works as before. "--help" and "--version" are matched as whole words, ahead of the letter parsing. Any other word beginning with "--" stays a bad option "-". That covers a bare "--" as well: the user gets the usual status 1 and short usage, with no end-of-options meaning. The parser and its unit tests change elsewhere. Here I pin the behaviour as the shell sees it.

For help and version, "--help" must exit 0 and print exactly what "-h" prints. "--version" must exit 0 and print "depthgrid " followed by DEPTHGRID_VERSION and a newline. "--" followed by two files must exit 1. For paths, I run esri2vtk from a second, empty scratch folder and pass only absolute paths into the first. The cases are:
- a new output file;
- an existing file that gets replaced;
- an output in folders that do not exist yet and must be made on the way;
- "/o" with "-w 0" writing a GRD98 file, checked by its leading big-endian word 1000000001 and a size of a 128-byte header plus four 4-byte cells;
- a missing input, giving status 1 and "could not be opened";
- an input that is the folder with a trailing "/", also "could not be opened";
- an output that is the folder itself, giving status 255 and the "could not be created (1874)" message with "Is a directory".

For the other good cases I read the written VTK and check its DIMENSIONS line. At the end I check that the folder the program ran from stayed empty, so no path was quietly taken as relative. The scratch paths probably always hold more than one "/", which is what the new rule needs, but that is worth confirming for the temporary folder location.